A download can be reported as complete when it is not. Sometimes the server resets the connection and Qt sends the request again. Qt can then end the reply with status 200 and no error, even though fewer bytes arrived than the Content-Length announced. The request manager marks such a reply as whole, so callers treat a truncated body as good. Each caller has to recheck the byte count itself, and the update dialog does this today. A reply that announced a length should count as whole only if that many bytes arrived. When it falls short, the failure should say how many bytes came out of how many.

Today onFinished sets m_finalReadOk from Qt's verdict and the request's failure flags alone. The reply needs no error, and m_tooLarge, m_stalled, m_saveFailed and m_redirectRefused must all be false. onMetaData records the Content-Length into m_info.m_contentLength, but it stores 0 when none was sent. So I cannot tell "announced zero" apart from "announced nothing." The update dialog's DescribeFailedRequest makes up for this with its own "received N of M announced bytes" check. That check treats 0 as no length. It also only produces a message; it does not change whether the request is called whole.

I want the manager itself to compare bytes received against the announced length. To do that I need to know whether a length was announced at all, so I am adding a flag beside the other per-request state. onMetaData sets it from length.isValid(). The no-response path in onFinished clears it along with resetting m_info, so a stale length from an earlier hop cannot count. The rule then is: a reply is whole when Qt reports no error, all bytes have arrived, and none of the existing failure flags is set. "All arrived" holds when there was no announced length, or when GetReceivedByteCount() equals m_contentLength. Using equality rather than at-least catches overruns too. An announced zero with an empty body still counts as whole, which the old 0-means-none convention could not express. A reply without a length has only Qt's word to go on, and I can do no better there. When the bytes fall short, the error text states the received and announced counts. If Qt also reported an error, its text is appended after a colon so nothing is lost.

With the check living in the manager, the dialog's own byte-count branch becomes redundant. It can go, and the failure message will come through the error text instead. The header comment on m_finalReadOk should describe the new meaning.

A test cannot reliably make Qt's own network stack end a reply early without an error. So the manager gets a protected constructor that takes a QNetworkAccessManager and reparents it to m_context. A test subclass can then override createRequest and return a reply that sets status 200 and optionally a Content-Length, delivers a chosen body, and finishes cleanly. The test cases should cover several things. A length announced with a short body must give not-whole with the "received X of Y announced bytes" text. A matching body must be whole. No length must be whole. An announced zero with an empty body must be whole.